Pressing Ctrl-C during `kestrune config load` can stop the process while the radio is being written. That can leave the device half-configured. A first Ctrl-C should be handled in one of two ways. If it comes before the write starts, the command stops cleanly, writes nothing and says so. If the write is already under way, it finishes and is read back, and the user is told the interrupt came late.

At present RunLoad reads the device through the session, works out the changes, and then calls session.Jobs().WriteToRadio with no signal handling at all. A SIGINT arriving during WriteToRadio probably kills the process with the default action, so the radio ends up holding a partly written configuration. The risky window runs from the read to the end of the write. I install an InterruptGuard from cli/Interrupt.h just before session.Read(). Under it, a first Ctrl-C is recorded instead of ending the process; I expect the guard to leave a second one with its normal effect, but that needs a look in Interrupt.h. I check interrupt.Requested() at two points. The first is after the dry-run exit and before the write: there I report "interrupted; nothing was written" and return kExitFailed. The second is after the write succeeds: there I add a note that the write was finished and read back, then print the usual summary.

I chose the guard over polling inside the jobs because the write itself must not be cut short. Only the decision to start it should respond to the interrupt. A dry run still returns kExitOk even if Ctrl-C was pressed, since nothing gets written either way. The flash command picks up the same header, so the pattern may be shared there too. Tests should raise SIGINT while the device is being read and assert that nothing was written. They should also raise it mid-write and assert that the write completed, was read back, and the message appears. The HookedStream test helper, which hooks into the output stream, looks like the way to time that signal.